The window no longer runs its jobs one at a time behind a progress dialog. Its run now goes through its own worker thread, but the host interface still carries a per-job hook and a default that runs the plan on the caller's thread. The scripted test host relies on that default. Each host should own how it runs a plan, and the tests should keep working.

Today BatchHost declares a pure virtual runJob and a non-pure runPlan. The default runPlan wraps the host in a HostRun adapter that sets saveUpper from saveUpperChecked(), calls refresh(), and forwards each job to runJob(). The window now overrides runPlan and hands the work to RunThread, so its runJob and the ProgressDialog behind it are dead weight. I'm making runPlan pure virtual, dropping runJob from the interface, and removing the default along with HostRun. That way no host can silently fall back to the caller-thread path.

The scripted test host still needs the old behaviour. It gets its own runPlan override with a local HostRun that calls batch::runBatch. Its runJob stays as a plain member, no longer an override. Tests should still show that saveUpper is read and the window is refreshed before each job, that the events arrive in order, and that messages reach showMessage.